When a saved reminder calendar is opened and its index file (the .DRX next to the .REM) is missing, the index is not put back on disk next to the document. The calendar should rebuild its index once at open and write it beside the document, so that later opens don't have to rebuild it again and lookups by record id, such as finding an entry by its id, still work.

The reminder document class overrides several kind-specific hooks of its base document, such as writeKindItems, readKindItems and setFixedFontMembers. It does not tell the base anything about the layout of its reminder table. My reading is that the base open path can rebuild a missing index and write it out only when the document kind reports a table layout. Without one, the reminder calendar gets no index written back. I want to confirm that in the base class before relying on it. The fix I prefer is to override tableLayout() in CReminderDoc and return ReminderTable::layout(), which is the layout the table class already defines. That keeps the rebuild logic in one shared place instead of adding reminder-specific index code to the open routine. It means including the reminder table header in the document source, and declaring the override in the header.

The test saves a calendar holding one record, "Dentist", with an id taken from takeNextRecordId. It then deletes R.DRX and reopens R.REM. After the open, the index file must exist and be non-empty. findById for id 1 on the reopened working table must succeed and return the same text. That checks both that the file is written beside the document and that the rebuilt index actually resolves records.